The editor's idle work (idle(), one paint message, the host idle callback) can stop running for weeks. If the last deadline lies 2^31 ms or more in the past, for example after a session left open for a very long time, the tick comparison treats the deadline as still ahead. Idle runs then stay away for up to another 2^31 ms. A passed deadline should mean "run now", however long ago it passed, while the existing roughly 100 ms pacing stays as it is.

runIdleWork compares the 32-bit tick count with nextIdleTime through tickBefore, which casts the unsigned difference to int32. That is correct only while the two values are less than 2^31 ms apart. Once now has moved 2^31 ms or more past the deadline, the difference turns negative and the deadline reads as still to come. Every call then sleeps 4 ms and returns, which also adds needless sleeps. This can happen if runIdleWork is not called for that long, and I still need to check how nextIdleTime is first set. If it starts at 0 on a machine with a large tick count, the very first run could be affected too.

The fix uses a fact the code already guarantees. nextIdleTime is only ever set to now + 100, so a deadline that is truly ahead lies at most 100 ms ahead. I'll treat the deadline as pending only when deadline - now, computed unsigned, is nonzero and no more than kIdleInterval. Any other result means the deadline has passed. The early-start check uses the same test, with nextIdleTime - kEarlyStart against a window of kIdleInterval - kEarlyStart. A deadline exactly equal to now counts as due, just as tickBefore treated it. Widening the tick count to 64 bits could also work, but it would reach into the platform tick API.

Tests should fake the tick count and cover three cases. A deadline passed by 2^31 ms or more must run at once. A deadline about 30 ms ahead must start early after the short sleep. A deadline about 80 ms ahead must return without running. Naming the 100 and 50 as constants keeps the window and the rescheduling consistent with each other.